Screen readers get almost nothing useful from our custom-drawn controls today. The owner-drawn drop-down menus, the name picker's popup list, the number field and the memo that shows answers do not say what they are, which row is highlighted, or when a menu opens or closes. Focus changes go unannounced, and so do value changes such as a new answer landing in the memo while focus is elsewhere. Blind users cannot work the application. Each control should present a sensible name, role and value to assistive technology and raise the usual system events, so readers can follow what happens.

Right now ControlView handles the window's messages, but nothing in it answers WM_GETOBJECT, so a reader only sees the system's default object for each window. For our owner-drawn views that default knows nothing about rows, highlighted items or the mask edit's value. The views also raise no WinEvents: focus arriving in WM_SETFOCUS, a menu opening or closing, and a highlighted row moving all happen without a word to a listener.

I want the base view to own the accessibility plumbing and let each kind only describe itself. ControlView gets a lazily made AccessibleDescription. It first asks the form model (AccessibleFor), then falls back to a virtual MakeAccessible whose default is a client-role object carrying the caption. The view also holds a reference-counted AccessibleObject that answers WM_GETOBJECT, and only for OBJID_CLIENT, so the frame stays the system's. Keeping this in the base class, rather than hand-rolling an IAccessible in each view, means every control gets focus events and a baseline answer for free. MemoView, MaskEditView, DropDownView and PopupDataListView then override MakeAccessible with their own descriptions. NotifyAccessible wraps the WinEvent raise, and its child index of 0 means the control itself. Rows are reported as row + 1.

The lifetime needs care. A reader may keep the COM object after the window is gone or hidden, so DisconnectAccessible must run in the destructor and whenever a popup closes. The object then returns errors, and the next request builds a fresh one. The view keeps a raw pointer holding one reference. Closing a menu that was not open must not raise MENUPOPUPEND, and reopening over an open menu must raise END before START. The popup list should announce a row only when it changes, and it resets after hiding. Tests should pin down that WM_GETOBJECT for OBJID_CLIENT yields our object while other ids fall through. They should also check the event order on menu open, close and reopen, that there are no duplicate row announcements, and that a disconnected object answers with errors.